When converting an ASCII x-y file, the header lines box always starts at 0, even when the file plainly opens with non-data lines. Users then have to count and type the number themselves, and a wrong count breaks the read. The prompt should offer the number of leading non-data lines the reader finds. In a batch, later files should use their own detected count unless the user changed the value.

Right now WindowInteraction::xy_input_prompt takes only the current title and builds the dialog with make_xy_input_prompt(current_title, owner_). When the user cancels, it returns entries that hold just the title, so header_lines stays whatever XyInputEntries defaults to. The scripted answers default header_lines to "0". I am adding a detected_header_lines parameter to the Interaction interface. The x-y reader works out the count (the leading lines that are not data rows) and hands it through ask_xy_input. In the window version I pass it to make_xy_input_prompt so the box starts with that value, and on cancel I fill header_lines with the detected number too.

The other Interaction implementations change along with it. ScriptedInteraction now treats an empty header_lines answer as "use the detected number". BatchPrompts keeps the first answer only when it differs from the detected count. Otherwise it stores an empty answer, so each later file gets its own detection instead of repeating the first file's count. make_xy_input_prompt needs the new argument, and I still need to check that it seeds the box with it. A test should cover three things: cancel returns the detected value, an untouched value carries into a batch as per-file detection, and an edited value is reused across the batch.